The render-equivalence tests already check that the plain drawing path matches the reference when copying from a loaded texture. They do not check clipping with pictures that are clearly taller than wide or wider than tall. They also do not check source rectangles that start before or run past an edge of the picture, or destinations that hang off each edge of the screen. An off-by-one or swapped-axis mistake in clipping could go unnoticed. I want coverage that pins the plain path to the reference at every picture edge and every screen edge, for both orientations and for opaque and half-transparent drawing.

The RenderEquivalence fixture gives me what I need. LoadPattern builds a texture in a slot, Command builds a SpriteCommand from destination, size, source offset, scale and rotation, and Check draws the command both ways under a seed. EXPECT_SAME_PICTURE compares the two results. Existing tests exercise ordinary copies, but none of them puts a non-square texture against all four edges. Swapping width for height is the classic clipping slip, and a square or near-square picture would hide it. So I load one picture that is 20 by 52 and one that is 52 by 20, each with mixed alpha, and run the same cases on both.

For each picture I write a small table of rectangles. Three reach past the top or bottom: one is simply taller than the picture, one starts seven rows from the bottom, and one starts at a negative v. The mirror set does the same for the right and left. On the screen side, the whole picture sits 11 pixels off the left or top, or leaves only 9 visible at the right or bottom, using ScreenWidth and ScreenHeight. One combined case hangs off two screen edges while also reading past the picture's bottom. The interactions between the two kinds of clipping are where bugs usually hide.

Each case runs at alpha 255 and 128, because the opaque and blended paths may clip separately. Scale stays 1 and rotation 0 so the test targets the plain path only. A running seed keeps every Check distinct. The failure message names the picture size, the rectangle, the source offset, the position and the alpha, so a failing case can be found from the message alone. I am adding a test only and changing no production code. If a case fails, that points at a real clipping bug to fix separately.